Estimating each serialised normal sketch in a batch does its register work twice. The registers are copied out of the message and summarised by the validation check, then summarised again by the estimate. Rows should be checked in place and estimated from that one pass, with the same results and errors as before.

Today estimate_registers takes only the register bytes and the precision. It calls summarize_registers to get the highest register, which it asserts against 65 - p and uses for the linear-counting branch. It then computes harmonic_sum over the registers. The normal check in NormalRepresentation::check_state already summarises the same bytes to find a register above the maximum, so a row that is decoded, validated and estimated walks its registers at least twice. The fix is not to drop the check. Instead I add an overload that accepts a RegisterSums: the summary, plus S when it has already been formed. The old two-argument form becomes a wrapper that summarises and passes an empty S. The estimate then uses the supplied S, or computes the harmonic sum from the summary when S is absent.

The header needs to include register_sums.h. The check side must expose check_and_sum_registers, and the view validation must return RegisterSums so callers can pass it along. The assertions on precision and the highest register stay. A test should check that a view-validated message fails exactly where validate_state fails, with the same error text. On passing messages it should give the same estimate as result(), across corrupted lengths, out-of-range registers and filled data.